Several source files, this test file among them, do not follow the project's clang-format style. Some lines are wrapped that would fit on one line, and others run past the column limit. The code should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, the thrower lambda for "test binary" spreads a single throw statement over three lines even though it fits within the limit. In the data function, the "libkestrel load" row places both stream operands on one continuation line, and that line exceeds the column limit because of the long LangBundle::load signature string. The fix is to collapse the lambda onto one line and split that row so the second QStringLiteral sits on its own continuation line. This is the layout the formatter produces, and it avoids any hand-tuned wrapping that the next run would undo.

Nothing semantic changes. The strings, row names and control flow stay identical. The other files get the same pass: long lines are rewrapped and the includes are sorted so that Exception.h comes alphabetically. No new test is needed. The existing tests running unchanged, plus a clean clang-format check, confirm the result.